A mapped index whose file is cut short after loading is refused cleanly only by searches that re-score. Other calls that read the kept rows from the mapping can still kill the process with SIGBUS instead of reporting an error: `save`, pickling (`to_bytes`) and rebuilding an IvfFlat index. They should fail with the same I/O error (OSError in Python) that searches give. The `load` documentation should say which calls raise. Separately, re-scoring float32 rows that are read in place should not allocate a decode buffer it never uses.

Today `mapping_intact()` does one fstat through `mapping_->intact()`. It returns success when there is no mapping, when `rescoring()` is off, or when the file is still whole. Otherwise it returns an `EngineError::io` saying the file has been cut short. Only `search` and `search_many` call it. That fits those two, because a search without re-scoring never touches the kept rows. But the `rescoring()` test is built into the helper, so no other caller can use it to ask a plain question: is the mapping still whole?

Other paths do read the mapped rows. `build_ivf_lists` clusters again over every kept row. `save` and `to_bytes` go through `parts()`, which probably copies the kept rows out of the mapping to serialise them. On a truncated file any of these touches pages past the end, and the process gets SIGBUS where a caller would expect an error. I want the guard to cover them too.

I will take the condition out of the helper and pass it in. `mapping_intact(bool reads = true)` checks whenever `reads` is true. The two search entry points pass `rescoring()`, so a search without re-scoring still succeeds on a cut file, exactly as now. `save`, `to_bytes` and `build_ivf_lists` call it with the default. This is better than a second helper or repeating the fstat inline. In `build_ivf_lists` the check goes right after the empty-store check and before the parameter check, so nothing is built aside before we refuse. As the comment already says, a cut between the check and the read is still not caught. The default of `true` makes the safe behaviour the easy one for any later caller.

In `rescore`, the `values` buffer of `kChunk * dim` floats is allocated on every call, even when `kept_type_` is Float32 and rows are read in place. Now it starts empty when `in_place` is true. It is resized the first time a row must be decoded. That happens for non-float32 formats, and for a mapped float32 row whose address is not float-aligned. Because the resize is guarded by `values.empty()`, it happens at most once per call. A row decoded later in the same call reuses the buffer, so the row pointers already taken stay valid.

The `load` docstring needs updating: it should name `save`, pickling and an IvfFlat `build` among the calls that raise OSError, and note that a mapped index keeps its file open. The read-ahead in the loader is also made smaller, since it bounds how far past the body, into the kept rows, we read early. Tests should truncate a mapped file and check that `save`, `to_bytes` and an IvfFlat build each return the I/O error rather than crash. They should check that a search without re-scoring still works on the cut file, and that re-scoring a mapped float32 index whose rows sit off alignment gives the same scores as before.